The command-line tool reads every number as a 64-bit value and then narrows it to whatever type it is stored in, often a plain int. This happens for version numbers in checkout, flag and purge, for the fault rule's --version, --event, --entry and --occurrence, and for --rights. A value such as 4294967297 passes the check and silently becomes some other small number, so the command acts on the wrong version or records the wrong rule. Any number that does not fit its destination should be refused as a usage error, with a message that gives the allowed range.

Today Args::number and Args::numberOption both go through Args::toNumber, which parses with toLongLong. It rejects text that is not a number and values below the minimum, but it has no upper bound. The callers that want an int then apply static_cast<int> to the qint64 result. That covers the VERSION positional in checkout, flag and purge, and the fault rule's version, event, entry and occurrence options. The cast keeps only the low bits, so 4294967297 becomes 1 and nothing tells the user. The 64-bit overflow case is already caught, because toLongLong fails on it, which is why a "HugeNumber" input gives a usage error while a 33-bit one slips through.

The cause is that the parse does not know the width of the target type, so I want the bound applied at parse time. I could add range checks after each cast in every command, but that scatters the same check across files, and the next caller will forget it. Instead I'll turn number and numberOption into templates on T, defaulting to qint64, and pass std::numeric_limits<T>::max() as a new maximum argument to toNumber. The bodies move into the header, and the out-of-line definitions go away. Callers then write number<int>(…) and drop their casts. The fallback of numberOption takes type T, so a literal fallback such as 3 or 0 would deduce T as int, and the explicit qint64 arguments in import and generate keep those reads 64-bit. The setting command's MajorVersion check also calls toNumber directly with the old signature, so it has to use number<int> on its positional instead.

The error message changes from "at least N" to "from N to M", since a bound now exists on both sides. I need to check that the existing tests still match. They look for the prefix "DOCUMENT must be a whole number", which still holds. For qint64 the maximum equals the parse limit, so those callers behave as before. The minimum is still a qint64 and is compared before the cast, so a negative value is rejected as before, and the cast only ever sees values within [minimum, max].

The tests should pin each narrowed path. checkout with VERSION 4294967297 should exit with code 2 and the full message "VERSION must be a whole number from 1 to 2147483647, not \"4294967297\"". purge and flag should get the same treatment with 33-bit values. "library grant" with --rights 4294967303 should report the range 0 to 2147483647, and "fault add" with an oversized --occurrence should also be rejected.